When an SSH session needs a password or verification code mid-connection, the session card has no way to answer it. We need a masked field on the card where the answer can be typed, plus Connect, Cancel and Back buttons. Automation must be able to answer a sign-in the same way, without the secret showing up in what is drawn or in the accessibility tree.

Today run_semantic_action only handles text for ordinary form fields through replace_field_text. It has no path that fills the session's secret input or submits an answer. So an automation client that sees the new sign-in controls can press them, but it cannot supply the password. I am adding two branches. FocusSecret with a string argument wipes app.live.secret_input and feeds the text in as an ImeCommit. That goes through the same handle_event path as typing, so masking and any limits behave the same. SubmitSecret with a string hands the text straight to submit_secret wrapped in platform::Secret, so one call answers a login.

Edge cases: text longer than the field's max_chars (counted with doc::char_count) returns false rather than truncating silently. After the commit, I wipe the temporary commit buffer so no copy lingers. I mark chrome dirty so the dots repaint. This needs submit_secret to take a Secret, and needs the session_supervisor header. Tests should confirm that a filled field holds the text, that an over-long value is rejected, and that the plaintext never appears in the canvas or in the accessibility tree.